Danish dialogs label their cancel button "Annullér", while the standard buttons, and every other Danish cancel button, say "Annuller". A user sees two spellings for the same command depending on which dialog is open. Every dialog's cancel button should carry its language's one word: "Annuller" in Danish, "Cancel" in English, "Avbryt" in Norwegian and Swedish. That includes the fallback texts the program shows before the server's texts arrive.

In this file, two dialogs build their button box with a Danish "Annullér" button whose object name is btnAnnuller: the niveau-change dialog (TdlChangeNiveau) and the meal edit dialog (TfrmMaaltidEdit). The same hard-coded accented spelling shows up in several other dialogs as a QPushButton or a helper-made button, sometimes with an "&" accelerator. That text is what people see until the server's translations arrive. So even if the server's texts are right, the fallback shows a second spelling. I change only the visible string to "Annuller" and leave the object names untouched, because the translation lookup probably keys on them. Comments and test messages that quote the button get the same word.

A test should pin this down in two ways. First, the stored texts for every btnCancel or btnAnnuller caption in each language must equal that language's word once "&" is stripped. frmUpdateHT is left out, since its button stops a running exchange ("Afbryd"). Second, no non-test .cpp file in the program's modules may still contain the quoted accented word, with or without the accelerator.